The UTF-8 decoder keeps only the low 16 bits of a four-byte character, so U+10000 decodes to code 0 and cuts names and text short, while emoji turn into unrelated characters. Characters beyond 16 bits should become the replacement character. Zero codes inside a string must still be handled as before.

Today a four-byte sequence is folded to its low 16 bits and the lead byte's bits are ignored. So "\xF0\x9F\x98\x80" comes out as 0xF600, and U+10000 comes out as 0, which a caller can take for the end of the text. I am making anything above 0xFFFF decode to 0xFFFD, cut-short four-byte sequences included, and giving callers that need the real value a decoder that returns the whole code point. Overlong four-byte forms still give their value, so "\xF0\x80\x81\x81" reads as 'A'.

This bitmap font test relies on the old behaviour. It uses U+10000 as its four-byte sequence that decodes to zero, to show that only the terminator ends a string. After the fix that sequence becomes 0xFFFD, so the expected width of just 'b' would no longer hold. The four-byte overlong zero "\xF0\x80\x80\x80" still decodes to 0. Swapping it in keeps the case's purpose: both get_width_utf8 and draw_utf8 must go past the zero and return only the width of 'b'. The comment should now describe two overlong forms of zero.